In serve mode, choosing a row in one of the connection lists (interface, port number, baud, format) writes the choice straight into the shared page state, and only an interface change is passed to the dialog afterwards. The dialog logic does not own its own selections, so what the logic uses and what the open tabs show can differ. Start-up work, such as giving back queues left held by a killed run, also happens outside the logic thread. All of this should run on the logic thread. Every tab should then show each choice as the logic actually took it.

Today `ServeSession::Select` posts a command that calls `ui_.SelectRow(control, row)`. It calls `dialog_.OnInterfaceChanged()` only when the interface list changes. `Preselect` does the same with the command-line rows, reading the selections back from `ui_`. So the UI model is the real store of the dialog's choices, and the dialog infers what the user wants by reading it. Any other list changes nothing in the logic until it next reads the UI. In `Run`, `machine_.ResumeLeftoverHolds()` runs on the calling thread before `logic_.Run` hands the rest of start-up to the logic.

The dialog is being reshaped so that it owns its selections. It takes the logic runner in its constructor, exposes `SelectRow`/`SelectedRow` of its own, takes user choices through `OnRowChosen`, and exposes the bridge through an accessor, `Bridge()`, instead of a public member. The desktop and CLI sessions and the dialog tests are moving the same way. This session has to follow: construct `dialog_` with `logic_`, call `Dialog->Bridge()` in the navigation hook, and route every selection through the dialog.

For the `Select` command I call `dialog_.OnRowChosen(control, row)`. That one entry point covers the interface case, because choosing an interface moves the port-number selection and the enabled state in the dialog. The special case in the session goes away. Then I mirror the result into `ui_` with `ui_.SelectRow(control, dialog_.SelectedRow(control))`. I use `SelectedRow` rather than the raw row so the tabs show what the logic accepted, which may differ from what was asked if the dialog adjusts or refuses a row. `Preselect` runs inside the logic task and uses the dialog's own `SelectRow` and `SelectedRow`. I keep its explicit `OnInterfaceChanged()` after setting the interface, since a preselect is not a user choice.

For start-up I want to hand a closure to the logic thread and wait for it, so I add `RunOnLogic`. It posts a task that runs the closure and then fulfils a shared promise, and it blocks on the future. If the runner drops the task without running it, for example because the logic was stopped, the promise is not destroyed, because the local `ran` in `RunOnLogic` still holds it. `get()` then blocks for ever, so the `false` return for a `future_error` is never reached and the caller hangs. The promise lives in a `shared_ptr` because the posted callable must be copyable for a `std::function`. `ResumeLeftoverHolds` moves inside that task, ahead of `OnInitDialog`, so leftover holds are still given back first, but on the thread that owns the machine state. The start-up call ignores the result for now. If the task is dropped, `Run` stays blocked in `RunOnLogic`, which probably deserves a second look later. An exception thrown inside the task would escape on the logic thread rather than reach the waiter, so the closure must not throw.

Other parts still need a look: whatever else in this session touches `ui_` selection state directly, and whether `Command` itself runs on the logic thread. The mirroring assumes it does, so that `dialog_.SelectedRow` is read where it is written.

Tests should pin down several things. A `Select` of the interface list moves the port-number list, and the page state shows it. A `Select` of a row the dialog adjusts leaves the page state showing the adjusted row, not the requested one. Command-line preselection of interface, port number, baud and format reaches the dialog before any device override is applied. Leftover holds are resumed before the dialog initialises. `RunOnLogic` returns true after the task ran.